The data layer's connection handling causes trouble in shared use. A database another program holds locked fails at once on opening instead of waiting. Opening switches the file's log mode even when start-up then fails. A closed database can leave its log file beside it. A cached statement left mid-walk keeps a read transaction open indefinitely. Engine errors reach users as raw engine text that does not name the file or the dataset. A failed savepoint rollback can silently lose outer levels. The connection should behave correctly here, and also be able to create a new file.

Today the connection is a thin wrapper over SQLiteCpp. The constructor opens read-write, runs the pragmas for WAL, synchronous=FULL and foreign_keys=OFF, and only then sets a fixed 5000 ms busy timeout. So if another program holds a lock while we open, the WAL pragma meets it with no busy wait and fails at once. That pragma also writes to the file before we know start-up will succeed. The destructor is defaulted, so nothing checkpoints the log. A database we wrote can be left as a file plus its log.

Statement reuse is one map from SQL text to one prepared statement, reset and cleared on every fetch. If a query's walk still holds a statement and the same SQL is asked for again, the walk's state is reset under it. A walk that is simply left alone keeps its read transaction open until the next fetch, which blocks checkpoints. I plan to go straight to the sqlite3 API and keep a pool instead: a multimap of slots, each marked busy while borrowed and parked while kept between calls. That lets the same SQL run twice at once, lets the least-used slots be dropped, and lets releaseReads reset every parked slot whenever the program waits for the user. The hook for that is probably the event dispatcher's about-to-block signal, held in a connection I disconnect in the destructor. Borrowing goes through a separate Statement class, which needs friend access to the slots.

I want the constructor to take the busy timeout from the caller and set it before any statement, so even the first read waits. The log mode should be switched lazily in beforeWrite, so a start-up that fails changes nothing on disk. A switching flag guards against re-entry while that pragma itself runs. When opening an existing file I check up front that the process may write the file and its folder. Otherwise the engine refuses later with a worse message. A Create mode covers new files. Both failing paths must close the handle, so the destructor and the failure path share a noexcept close.

For tables, the old attach/detach with a vector of raw pointers depends on every Table remembering to detach. An intrusive Member link embedded in the table's implementation removes that bookkeeping. The list exists so that the tables can be read again after a rollback. Rollback matters because a savepoint rollback can fail in a way that ends the whole transaction. When that happens I roll everything back, bump epoch, and expose level so callers can notice that the outer levels are gone.

Errors become layer messages built from the primary and extended codes. Key violations and a full disk get our own wording, and file-related failures name the file, which is why the class now keeps the path. raise takes an optional owner dataset to prefix its name. I also add compiles(), to check SQL without running it (the query side wants this before wrapping a statement for paging), and lastInsertId(). Copying is deleted, since the object owns a raw handle.

Tests should pin several things: opening a database another connection has locked waits instead of failing. A failed open leaves no log file and the original journal mode. After writing and closing, no log file remains. The same SQL can be stepped twice at once. An idle walk releases its read lock once the event loop blocks. Forcing a failed savepoint rollback changes epoch and resets level. A constraint error reads in the layer's wording with the dataset name.